The command-line tool can show an entry's password, but it has no way to put a password on the clipboard. Someone working in a terminal has to display the secret and then copy it by hand, which leaves it on screen and on the clipboard indefinitely. I want a `clip` command that takes an entry by number or description and copies its password, or its user name if asked. After the user's clipboard time, or a number of seconds given on the command line, the clipboard should be cleared. Ctrl+C should clear it at once.

The argument parser works from a table of per-command rules: the options each command allows, the ones it requires, and an operand message. Option handling is split across takesValue, setValue and setFlag. To accept the new command here, I add a "clip" rule. It allows --user, --username and --seconds, requires --user, and has its own entry operand message naming 'clip'. --seconds takes a value and --username is a plain flag, so each goes into the matching helper.

The delicate part is validating --seconds. I parse it with std::from_chars and reject the value if the parse fails, if characters are left over, if it is negative, or if it exceeds kLargestClipboardClearSeconds. That constant comes from store/MainSettings.h, so the command line cannot accept anything the Options dialog would refuse. The error reads "--seconds takes a whole number from 0 to N", with N built from the constant. A plain std::stoi would let trailing junk and leading spaces through, which is why I avoid it. Zero is valid and means waiting until Ctrl+C. The field's default of -1 means no --seconds was given, and the command then reads the user's own setting, so a rejected value never falls back to the default silently.

Several other pieces have to change with this. CliArguments gains the seconds and username fields. The general help and the per-command help need clip entries, and the dispatcher has to route to RunClip. Tests should check that "--seconds 1000" exits with status 2 and prints the exact message, and that with DISPLAY unset the command fails with status 1 before asking for a password.